When the updater exits early, either because another instance is already running or right after it has relaunched the main application, it runs static destructors. That happens while windows, the application object or a detached update thread may still be alive, so the process can crash or hang on the way out. I want these exits to end the process immediately with the same exit code.

In runUpdate, the AlreadyRunning branch of OVSingleInstance::claim() calls std::exit(-1). So does the directly connected slot that calls OVRestart::startMainApplication, sleeps 500 ms and logs. std::exit runs atexit handlers and destroys statics while the QApplication, open dialogs and possibly a detached update thread are still around. Tearing down statics under a live thread or Qt object is a plausible source of crashes or hangs at exit. startMainApplicationAndExit in OVRestart has the same pattern. I'll put one helper, OVRestart::endProcess, around std::_Exit(-1) and call it from all three places. That also lets this file drop its <cstdlib> include. Skipping destructors is acceptable because the log and the settings are written through on every line and key, so no flush is lost.

The exit status stays 255. A death test should send Escape to OVDlgUpgradeFinish with a stub script as the app path. It should expect exit code 255, then wait for the stub to record "OpenByUpdate 2.0.1", which confirms the relaunch happens before the process ends.